When the OBJ reader cannot append a face's corners to a group's corner list, it returns false. It does this whether memory ran out or the list is at its maximum size. An out-of-memory failure then looks like an ordinary parse failure and the face is lost quietly. Running out of memory should fail the whole read. Only a full list should fall back to the ordinary failure path.

At present both ReadPlainLine and ParseFace treat a failed append to group.corners as an ordinary false return. ParseFace first truncates back to the face's first corner. There are two causes of failure. The list can already be holding as many corners as an int index can address, since firstCorner is stored as an int. Or the allocation can fail. Only the first is a real limit of the format handling. The second is memory exhaustion, and it should not become a dropped face or a parse error. I can tell the two apart after the fact by checking the size. In ReadPlainLine, if size() is at most INT_MAX - count, there was room, so the failure must be memory and I throw std::bad_alloc. Otherwise I keep returning false. In ParseFace, which pushes one corner at a time, the room check is size() < INT_MAX, made after the truncate. I throw instead of adding a separate error code because the exporter is getting the same treatment, with bad_alloc for a writer or options that could not be made. Callers probably already let bad_alloc propagate, though that still needs a look. Tests should pin both outcomes: an allocation failure inside the reader throws, and a list at its limit still returns false.